The image editor has no undo or redo: a stroke, shape or fill that goes wrong can only be fixed by drawing over it or reloading the file. It also cannot zoom, and the view shrinks itself to the picture rather than taking the room its window gives it. I want undo and redo of each finished change, with the unsaved-changes state correct when the user steps back to the saved picture. I want zooming in and out, also with Ctrl and the wheel about the pointer. Clicks beside a small picture should not reach the drawing tools.

Right now every change is final. The shape tool paints through the document's open painter and calls updateImage, which resets the canvas background to the picture and repaints the whole view. The fill tool ends the painter itself, converts the pixmap to an image, fills it, and rebuilds the pixmap. Nothing keeps what was there before. Separately, viewportPaintEvent resizes the viewport to the picture's width or height, or resizes the whole widget to ViewSize. So the view fights its layout and cannot show a zoomed picture larger or smaller than itself.

For history I want the tools to report each change before it happens, not have the document snapshot the whole picture per step. aboutToChange(area) takes a rectangle, clips it to picture.rect(), drops it if empty, and hands it to the history, which probably saves those pixels. A fill can cover an irregular region whose bounding box is huge, so it hands over a record of the runs it filled through recordFill. finishChange closes the open step. The shape model computes its area with shapeArea, the same margin its preview already uses, calls aboutToChange before painting and finishChange after updateImage. The same rectangles accumulate in touched, so updateImage can mark only those rectangles changed on the canvas instead of resetting the background. showChanged falls back to a full reset when the canvas is showing a preview pixmap, not the picture, or when nothing was recorded.

Undo and redo need raw pixels, and so does the fill. Instead of each doing its own painter juggling, I give the document takePixels and putPixels. takePixels ends the painter, keeps its pen, brush and font, and converts the picture to an image and then lets go of the pixmap, so the image holds the only reference and no copy is made.

There are a few edge cases. Saving while a step is open finishes that step first, so undoing later returns exactly to the saved state. After undo or redo, if the history says it is at the saved state, I mark the picture saved again; otherwise it becomes unsaved. A new image, a loaded file, or a picture swapped in by setPmScaled makes the old steps meaningless, so the history is cleared. In setPmScaled the saved mark is restored if the picture was saved. Before undo and after a load I reset the tools' flags, so a half-finished drag does not paint into the restored picture.

Once the view no longer shrinks to the picture, there is empty space beside a small picture, and a press there must not start a tool. The press handler ignores events outside picture.rect() and sets penDown otherwise. Moves and releases are ignored unless the pen is down, and penDown clears only when no buttons remain held. A drag begun on the picture still continues past its edge. For zoom, setZoomLevel normalises the level, applies the scale through setScale with an anchor, and emits zoomChanged. Wheel zoom accumulates deltas and steps one level per 120, keeping the remainder. The canvas view now draws scaled content itself and fills outside the canvas with the dark palette colour. viewportPaintEvent just defers to the base, and ViewSize becomes only the size the view asks for.

A test should check several things. Drawing a shape, undoing it, and redoing it should give back the exact pixels in both directions. A fill should do the same. Undoing back to a saved state should mark the picture saved, and a change open at save time should land as its own step. Loading or creating an image should leave nothing to undo. A press beside the picture should reach no tool, while a drag from inside continues outside. Wheel deltas smaller than 120 should add up to a single step.